When a simulation misbehaves, there is currently no way to see what ngspice itself reported: its messages are not kept anywhere the user or a maintainer can read them afterwards. Each run of the program should save the simulator's output to a log file in the program's cache folder, starting fresh each run, so that problems can be diagnosed after the fact.

Right now runProgram sets up the application (window icon, quit-on-last-window behaviour), opens fichaprincipal and handles command-line files, but nothing captures ngspice's output. The SpiceEngine singleton probably already exposes, or will need, a setLog hook that takes a callback per line; I'll hook it up once at startup, before any window opens, so no early output is lost. The file goes in QStandardPaths::CacheLocation as ngspice.log, opened with Truncate so each run starts clean. If the location is empty, the folder can't be created, or the file won't open, I simply skip logging: it's a diagnostic aid and must never stop the program from starting.

The callback outlives the helper function, so the QFile lives in a shared_ptr captured by the lambda. ngspice likely calls back from its background thread, possibly while other code also emits lines, so I guard writes with a mutex, likewise shared. Each line is written as UTF-8 with a newline and flushed immediately so the log stays useful even if the simulator crashes the process. A test should confirm that lines passed to the log appear in the file and that a second run truncates the earlier contents.